The evening's record keeps its own copy of the evening and writes each change to the store through a different store call: one for seals, one for options, one for runs, and so on. Each handler patches that copy and the store separately. Nothing gives the evening's events in order with a sequence number. When a write fails, the change lives only in memory and is not written back later. The record should instead turn what the game, the print runs and the prize desk report into an ordered series of events. Readers should be able to see those events, and a busy or failing file should leave the evening going on in memory and catch up on the disk afterwards.

Today EveningRecord holds a StoredEvening directly. Every handler edits it by hand. sealed() looks through m_evening.seals to replace or append the game's seal and then calls m_store.setSeal. begin() fills basket, announceAtOnce, game and plan and calls setOptions. Every path then calls written(bool ok), and that function ignores ok and only compares isKept against m_wasKept. So the record's in-memory state and what reached the store can drift apart quietly. The logic for how an event changes the state is also repeated in each handler, and there is no ordered log a reader could replay or number.

I will put an Evening object between the record and the store. The record owns it and builds it from the store. Handlers build an EveningEvent of a given Kind (Sealed, Plan, Logged and others) and pass it to add(). add() drops the event when m_following is off, so the resets made while closing stay out of the closed evening. Evening applies the event to its state and writes it. evening() now returns m_evening.state(), and a new events() gives the ordered events with their sequence numbers. written() takes no argument any more and is connected to Evening's eventAdded and caughtUp signals. The kept mark therefore also updates when a write that failed is later caught up.

I could have kept the per-kind store methods and only checked their results, but that keeps each state change written twice. Several things have to change together:
- numberChosen and numberTakenBack share one addNumber.
- The old optionsChanged becomes optionsNow(setup, fullSeries) plus planNow. The desk's optionsChanged uses planNow only when the plan really differs from the recorded one, and the game's basketModeChanged uses optionsNow.
- prizesChanged and the desk's logged lines become events too.
- The store's per-kind writers such as addRun go away.
- reveal() must loop over a copy of the seals, because add() changes the state.

Tests should check that events are numbered in order, that a reveal marks every seal except the current game's unless all is true, that nothing is recorded while closing, and that a failed write is later caught up and flips the kept mark back.